Pictures that are not JPEG and have more pixels than the frame buffer holds are shrunk to fit while keeping their aspect. For very wide pictures this shrinking goes wrong: the image library's smooth scaling reads past the end of the picture, for example when a 2,146,820 x 2 picture is brought down to 1,572,620 x 1. Such pictures must decode cleanly into the expected size. Each shrunk pixel should be the rounded mean of the source pixels it covers. Nothing past the fitted picture in the frame buffer may be written.

Today `decode_other` reads the picture and checks it against `largest_other_picture`. If width times height is over `plane_size`, it asks `fitted_size` for a smaller size and calls `image.scaled` with `Qt::SmoothTransformation`. Only then does it convert to `Format_BGR888` and copy each row into the frame buffer, dropping QImage's row padding. The smooth scaler is the weak point. For extreme aspects like 2,146,820 x 2 down to 1,572,620 x 1, it reads beyond the picture. The reason is inside the library, so I can't fix it at the call site. Switching to `Qt::FastTransformation` would mean nearest-neighbour sampling and throwing pixels away, and I'm not sure it avoids the same trouble. So I want my own downscale, done after the conversion to BGR888, so there is only one pixel layout to deal with.

The shrink is a box filter. Output column x covers source columns x * width / fit_width up to (x + 1) * width / fit_width, and rows are split the same way. I precompute the column boundaries once. For each output row, I add up the bytes of its source rows into per-pixel sums, then divide each sum by its pixel count, adding count/2 first so the result rounds. `fitted_size` never returns more than width or height, so every span holds at least one pixel and the count is never zero. The boundaries are computed in 64 bits before they are narrowed. I write straight into `bgr`, set `columns` and `rows` from `fitted_size`, and return early. Pictures that already fit still go through the existing memcpy path.

Rounding on ties needs care. A row of blue 30 and a row of blue 61 average to 45.5, and that has to come out as 46, whether an output pixel covers two source pixels or four.

For tests, the existing aspect test gets the 2,146,820 x 2 BMP case, which should give 1 row and 1,572,620 columns. Each case will now fill the frame buffer with 0xAB before decoding, so the check that the byte just past the fitted picture is untouched means something. A new test decodes a 1,200,000 x 2 BMP with two different row colours. It fits as 1,175,755 x 1, so every output pixel joins both rows, and each one must read 46, 30, 15 in blue-first order.